The two horizontal conversions, horizontal to topocentric and back, each carry their own copy of the same setup: observer latitude, origin placed at the observer, date, body slot. Every conversion that returns a place also repeats the same "refuse it if either coordinate is not a finite number" step. These copies can drift apart, so a fix made in one conversion can be missed in the other. I want one place for that setup and one place for the finiteness check. Every conversion should give exactly the same results and statuses as it does today.

Today `Relative` calls `RelativeSpherical(a, 3, p)` and then builds a `FrameResult` from `a.RelLon[p]` and `a.RelLat`. If either value is not finite it sets `FrameStatus::kNotFinite`. `HorizontalToTopocentric` cannot use `Relative`, because its longitude is `OneTurn(LocalSiderealAngle(a.CurrentJd, r.ObserverLonDeg) - a.RelLon[p])`, the right ascension taken from the hour angle. So it writes the same five lines of result building inline. Both horizontal functions also open with the same steps. They set `a.ObserverLatitude` from the request, zero `PosX/PosY/PosZ[3]`, set `a.CurrentJd` to `r.Jd`, and later set `a.CurrentSlot` to the body. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll split the result building into a small helper that takes a longitude and a latitude and applies the finiteness check. `Relative` becomes the spherical step plus that helper. The horizontal-to-topocentric path passes its computed right ascension straight to the same helper. I'll add a comment there saying the right ascension is the local sidereal time less the hour angle, because that is the one line that reads oddly. Moving the check into one function is better than making `Relative` take an optional longitude transform. The transform version would make the common path harder to read just to serve one caller. The shared setup goes into a second helper, `AtObserver`, that both horizontal functions call first.

The order of the setup changes slightly: `CurrentSlot` is now set together with the rest instead of after the azimuth/altitude or body longitude/latitude are stored. The assignments in between are plain field writes. The hour angle computation passes `a.CurrentJd` and the observer longitude explicitly to `LocalSiderealAngle`. `CurrentJd` is already set by the helper at that point, so nothing in between appears to read `CurrentSlot`. It is still worth a quick check that `LocalSiderealAngle` reads no other state. The vector routines `HorizontalToEquatorialVector` and `EquatorialToHorizontalVector` run after the helper, as before, so they see the same state.

Non-finite input needs care. A NaN azimuth or altitude flows through the vector conversion and `OneTurn`. The check still runs on the final values, so the status should stay `kNotFinite` exactly as now. `TopocentricToHorizontal` keeps its local `ps` because it still indexes `BodyLon` and `BodyLat`. `HorizontalToTopocentric` no longer needs it and casts inline. Nothing outside this anonymous namespace changes its signature, so callers need no edits.

Tests should pin the equivalence. For a set of bodies, dates and observer positions, both horizontal conversions should return the same longitude, latitude and status as before. A round trip from topocentric to horizontal and back should recover the starting place within tolerance. A NaN in either request coordinate should yield `kNotFinite` from each conversion, including the epoch and other frame conversions that go through `Relative`.